Scanning a large tree costs more than it should on the file side. The walk re-cleans the whole path of every entry it reaches. The scanner then looks up each file's size with one system call and opens and checks it again with another, and it gets a fresh buffer for every file. I want a scan of many small files to do less per file: one open that also gives the size and confirms a regular file, and a buffer that carries over between reads. Findings, the files skipped, the size limit and the error messages must stay as they are.

Today walkDir builds each child as JoinClean(entry.path, name), so every entry pays for a full clean of its parent's path. Below the root that work is wasted. The parent path is already clean, and a name from a directory listing has no slash and is never "." or "..", so nothing is left to resolve. I'll pass the clean form of the directory down with the entry. Then the child path is a plain append: the name alone when the directory is ".", no extra slash when it is "/", and otherwise dir, a slash and the name. The root is cleaned once in WalkTree with JoinClean(root, ""). I still need to confirm that an empty name gives the root's clean form. The visitor keeps seeing the root as the user wrote it. Children get the same strings JoinClean would have given them, so walk output shouldn't change. The name can also be moved into the child entry instead of copied.

On the reading side, the scanner calls EntrySize (an lstat) and then ReadRegularFile, which opens and fstats again. I'll add a handle, WalkedFile, that opens once, fstats the descriptor, refuses anything that isn't a regular file, and keeps the size so the read can use it. ReadAll goes through posix::ReadToEnd. That is the loop ReadRegularFile now shares, and it writes into a buffer the caller owns, so one buffer can serve file after file on a worker. A thin wrapper seems better than another variant of ReadRegularFile. The scanner needs the descriptor and size to live between the open and the read, and it needs to pick the buffer.

Opening has to be careful. The flags are O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't hang the open or become the controlling terminal, plus O_CLOEXEC. For an entry the walk saw as a regular file I add O_NOFOLLOW, so a link swapped in fails to open. Anything else swapped in is caught by the S_ISREG check on the descriptor. For a link that is meant to be followed, I stat the target first and give up early if it isn't a regular file, because opening a device can have effects of its own. The fstat check still applies after the open. Every failure path closes the descriptor, and errors keep the existing forms: "open"/"stat" system errors, and "read PATH: not a regular file".

The handle is move-only in practice. The move constructor sets the other descriptor to -1 and the destructor closes only a descriptor that is still open. The handle holds on to the caller's path rather than copying it, so the caller's string probably has to outlive it. The walk callback's path qualifies.

Other changes follow. The header needs the WalkedFile declaration. The scanner drops its EntrySize call for regular files and keeps it only for links, whose own size the walk reports. The scanner also has to move to the new open-and-read flow with a kept buffer. This file now includes the internal read_posix header.

Tests should check that walk paths match the old results for roots like ".", "/", "./a/" and "a//b". Open should refuse a FIFO without blocking, refuse a symlink when follow_link is false, and refuse a link to a non-regular target when it is true. ReadAll should return exact contents, report "file too large" past max_bytes, and leave nothing of a longer earlier file in a reused buffer.